The seven service commands (Send/Get NLEC, Send Bitmap, Get/Send Settings, Get/Send Program) do nothing when chosen, because the command table has no action for them. Users need them to move NLEC text, bitmaps, settings and program files to and from the unit over the serial link. Each command should work, starting by asking for the file or, for a program, its name, and its button should be able to stop a running transfer.

Right now the Shell routes these IDs to null entries, and the routing test even pins that they produce no window call and no serial write. The Shell already owns the PacketLink and the Dispatcher, and it hands out TransferServices to both. I'll add a ServiceTransfers member that takes TransferServices, the link and the dispatcher. It registers its own reply handlers on the dispatcher, so the Shell doesn't need to know the NLEC and file packet codes. Because it is built after dispatcher_ in the initializer list, it has to be declared after dispatcher_ too. The Shell only gets thin forwarders, one per command ID, each calling service_.command(id). That way the command table keeps its member-pointer shape with captions, and choosing start, stop or halt happens in one place. Bitmap sends convert bitmap text into a work file, so TransferServices also has to carry services_.desktop.

For edge cases: Send NLEC doubles as halt while any transfer is active. The other buttons stop only when they are the context's stopButton. Get Program prompts for a name, does nothing if the name is empty or cancelled, and truncates it to PROGRAM_NAME_MAX. The test should check that each command opens exactly one dialog of the right kind (open dialog, save dialog, or text prompt) and, when that dialog is cancelled, writes nothing to COM1.